Turning the mouse wheel in and then out again over the same spot of the plot should give back exactly the ranges I started with. Today it doesn't: after two notches in and two out, the bounds come back slightly off. A bound that should be 0 can come back as a tiny leftover like -1.1e-13, and other bounds keep digits that were never shown. The axis labels and the settings then show junk values, and the wheel cannot simply undo itself. Zoom In and Zoom Out from the menu should keep working as they do now.

Right now `zoom` scales each axis by `factor` about the fixed point, or about the centre when there is none. Only when zooming in does it pass the new min and max through `roundedToShownDigits` before the too-small-interval check. A zoom out stores the raw products. `zoomAbout`, which the wheel uses, takes the same path. So a notch in is rounded, but the notch out that should undo it is not. Whatever the doubling about a non-binary point leaves behind stays in the document, so in-then-out does not retrace. The worst case is a bound near zero. For example, 870.1 + (435.05 − 870.1) × 2 comes out as about -1.1e-13 instead of 0. Rounding to the shown digits cannot remove that, because the residue is its own magnitude.

I don't want to change the menu's Zoom Out, so I'll give `zoom` a defaulted choice: round only when zooming in, or round both ways. Only `zoomAbout` asks for both ways. For that path, each bound snaps to exactly 0 when its magnitude is at most the new range's width times 1e-12. Otherwise the bound goes through the usual digit rounding. Using a threshold relative to the width keeps genuinely small ranges intact. In a range like 0.001..0.0023 the threshold is far below the bounds, so nothing snaps. The zoom-in checks run after this rounding, as they do today, and a refused zoom still leaves both axes untouched.

Rounding alone is not enough if the point itself drifts between notches. The view also has to zoom about a stable point, taken to a modest grid, while the pointer rests and the ranges are the ones it left. I'll update the comment on `zoomAbout` to state the promise. A test should send two notches in and two out at several pointer positions, over a few start ranges including rectangular axes with changing label margins. It should do this both with a paint between each notch and with all notches sent before any paint. It should expect no messages, four undo entries, and bounds exactly equal to the start.